The two AVX2 dark-pixel marking routines, the one that blends green in with XOR and AND and the one that writes it with a masked store, each end with the same block. It stores the eight per-lane dark counts to an aligned buffer, adds them into a 64-bit total and then adds the scalar tail count. Keeping two copies of this means they can drift apart, and the duplication hides what the two routines actually do differently. Please fold this into one place so both routines share it. Their results must stay exactly as they are now.

Both markDarkRunAvx2 and markDarkRunAvx2MaskStore keep a __m256i named darkLanes. On each step they subtract the compare mask from it, so every lane counts by one for each dark pixel. When the vector loop ends, each routine stores darkLanes to an alignas(32) array of eight uint32_t with _mm256_store_si256. It then sums the lanes into a uint64_t and adds markDarkRunPlain on the remaining pixels from i. The reduction is the same in both, word for word. Only the loop bodies differ: one does an XOR/AND blend through _mm256_storeu_si256, the other uses _mm256_maskstore_epi32.

I'll pull the reduction into a small helper that takes the lanes vector and returns the 64-bit sum. It has to carry __attribute__((target("avx2"))) like the callers, because it takes a __m256i and calls an AVX intrinsic. Otherwise the build probably fails or the intrinsic won't inline into a function that isn't AVX2. I'll keep the spill-and-add loop instead of switching to a horizontal add with shuffles and hadd. That keeps the result bit-identical, since each lane is added as uint32_t into uint64_t and no 32-bit overflow can come from adding lanes together. It also keeps this a pure refactor. I'm not touching the SSSE3 path, which reduces a different width. Each caller then becomes a single return of the helper's sum plus the tail count. The helper lives only in this file, between the SSSE3 and AVX2 routines, so nothing else needs to change.

A test should check that both AVX2 variants return the same dark count and leave the same pixels as markDarkRunPlain. It should cover counts below one vector width, counts that are an exact multiple of eight, and counts with a tail. It should also include a case where many pixels are dark, so each lane's count goes well past one.